The QT-vs-RR and QTc-vs-RR scatter plots currently draw a point for every minute of the RR trend, even when that minute had no beats or the channel had no QT reading. Those minutes show up as QT 0, often at RR 0, and pile up as false points near the origin. A minute without both an RR and a QT reading should produce no point. A QTc that is genuinely 0, from a minute that did have beats, should still be plotted.

Right now TQTvsRRPlotGraphicValues and TQTcvsRRPlotGraphicValues take count() from the RR series. For each index, x and y return valueOf on the RR series and on the QT or QTc series. A missing or too-short QT series reads as 0, so every empty minute becomes a real-looking point. I need a way to say "no point" per index while keeping count() unchanged. NaN on both axes does this, since the plot leaves NaN points out. It also matches the comment on the class declaration.

I considered testing the values for 0, the way trendLineValue does, but that fails in two places. A mean of exactly 0 from a minute with beats is a real reading, and a QTc of 0 at an RR of 0 is the case that matters. The new trendHasReading helper decides this from the averaging group's counts where it has them, and falls back to "0 means no reading" elsewhere. I'll put a local predicate around it. It requires both series to be non-null and both to have a reading at i. A null QT pointer then gives NaN rather than 0, and an index past the end of the shorter series also counts as no reading.

The report's own point-filling loop in fillGraphic has to skip the same minutes, so both paths draw the same points. Tests should cover these minutes: one with QT, one without beats, one with beats but no QT, and one with a QTc and RR of exactly 0. Only the first and the QTc zero minute should be points. A null QT series should give NaN.